When the input device is unplugged during a recording, or the output device goes away during playback, the program does not notice. Recording stays marked active, the timer keeps running and the user gets no explanation. The wanted behaviour is that a lost device ends its activity promptly. The user should get one message that names the device and its reason. For recording, the message should say the frames captured so far are kept and still usable. The command-line recorder should also report a partial recording instead of failing silently.

Today the capture thread wakes the front end only when a frame is ready. Through the host it calls CapturedFrameTick, which does nothing unless recording is active and then runs RecordingTick. RecordingTick returns early when TakeRecordedFrame finds no frame. So a device that disappears produces no wake-up and no pending frame, and nothing ever checks for it. Playback has no such path at all. I am widening the wake-up into a general "sound device has news" signal. The capture thread marks the loss once and calls the wake function. The tick is renamed SoundTick and the host method WakeForSound. RecordingTick still takes any pending frame first, then stops recording through StopRecordingAfterLoss if the engine reports the device lost. SoundTick also lets playback stop itself after a loss. I prefer this to adding a separate loss callback, because the queued wake-up already runs on the front-end thread where commands are safe to call.

StopRecordingAfterLoss has to read the loss reason before it calls RecordingCommand, since stopping may clear the engine's device. It stops through the ordinary command so that the timer, flags and signal source are handled as in a normal stop. The lost flag must be reset in StartCapture so that a new recording starts clean. Other callers of the old name need updating: the CLI tick loop and the desktop host. The CLI should fail if no frame was completed, and otherwise write the output and then report how many frames it got.

The test should record a frame, lose the device, wait for the engine to notice, and tick. Recording must then be inactive, the timer stopped exactly once and the engine no longer running. There must be exactly one message, and the recorded sample and the sample count must be unchanged. Then it should run playback, lose the output, and check that playback stops with its message shown only once across two ticks.